When the record engine writes a table's description file (the .dbd), it first writes to a temporary name in the target directory. If a symbolic link already sits at that temporary name, the write follows it and writes or creates a file somewhere else. Writing the description file should refuse to go through such a link. It should fail with the usual write error, leave the link alone, and touch nothing at the link's target.

WriteDescriptionFile writes to a temporary file named after the table, ending in ".dbd.tmp." plus the process id, and then moves it into place. The temporary name is predictable, so anyone who can write into that directory can plant a link there first. The current open probably follows the link. It either overwrites the file the link points to or, if the link dangles, creates a new file at its target. After the rename, the final ZKK.dbd may also point at something unexpected. The fix is to open the temporary name with create-exclusive and no-follow semantics. On a planted link, a dangling one included, the open then fails instead of resolving it. I'll report that as the existing write-failure code 10006, the same code already returned for a name that cannot be a file. The other writers in the project are getting the same treatment, so the behaviour stays consistent.

An exclusive create also fails on a plain leftover temporary file from a killed writer with the same pid. The registry writer explicitly takes such a file over, so I should probably check how this writer handles that case rather than fail for good. The test should plant a link at the exact temporary name, once pointing at an existing file and once dangling. For each, it should check three things: the call returns 10006, the link is still a symlink, and no ZKK.dbd appears. For the existing target, the contents must still read "keep". For the dangling link, symlink_status shows that nothing was created at the target.